Two problems show up when the plugin window is made small. First, if the window is closed at a small height and opened again, the page should look exactly as it did when closed, and a zoom the user picked with the corner handle should still be what a growing window returns to. At the smallest heights this does not hold reliably. Second, the panels that cover the window (the write dialog and the others) keep their buttons in reach when the window shrinks in height, but not at the narrowest width. Every allowed window size should leave those buttons visible and clickable.

Right now `MainComp::build` works out the opening size and calls `setSize` first. Only after that does it read the stored zoom through `EditorRules::openingZoom (g.zoom1)` and derive `chosenPageHeight` from it. The trouble is that `setSize` runs the first layout, and at a small window that layout may fit the page and write a new zoom back into the stored geometry. So the zoom that was saved gets overwritten before it is read. The window then treats the fitted zoom as the user's choice, and it will not grow back to the zoom picked with the handle. I'll read the zoom and compute `chosenPageHeight` before `setSize`. Snapshotting the geometry elsewhere would work too, but moving the read ahead of the layout is the smallest fix and matches what build already does.

The existing round-trip test closes at 900 by 450, which is probably tall enough that no fitting happens, so it never reaches this path. I'll move it to 900 by 350, where the page has to be fitted. The test then checks that the main window comes back at 350 and the page at about 330. The stored zoom rounds to a whole pixel, so an exact 330 is too strict. `EXPECT_NEAR` with a tolerance of 1 says what is really promised. The check that everything stays in reach stays in place.

For the covering panels, the test currently shrinks only to 900 by `minHeight`, and its comment sets the narrowest width aside as a separate issue. I want that issue settled, so the test will go through three corners of the allowed range: 900 by `minHeight`, `minWidth` by `minHeight`, and `minWidth` by 700. Each panel is opened in a 1200 by 1000 window and then shrunk. The check is that the centre of the button sits inside the main component and that hit-testing at that point lands on the button. The trace should name both the panel and the size, so a failure says which corner broke.

The panel layouts probably need work at `minWidth` before this passes. Any panel whose button row assumes more width than `minWidth` will need a look, and the rest of that fix sits in those panel components rather than here. The loop closes each panel after its check, so every size starts from a freshly opened panel in the large window.